Today the sequence ("Bildfolge") lives in a separate top-level window that sits beside the main window. It is opened by "Bildfolge…" (Ctrl+B) and has to be kept track of as a second window. The sequence's controls should instead sit in a dock under the board. The dock is hidden at start and toggled by a checkable "Bildfolge anzeigen" (Ctrl+B). It can float, and its placement is kept across runs. The Sequence menu should offer the frame commands, looping and onion skin alongside play and the sequence files.

Right now Form1::Menus builds the Sequence menu from ShowWindowAction, PlayAction, NewSequenceAction, LoadSequenceAction, and then whatever SequenceActions::FrameActions returns, which is frameCommands_->Actions(). Now that SequenceActions owns a QDockWidget and a FrameActions object (with loop, onionSkin and a Commands() list), the menu has to draw on both. I'm renaming the old list to ChosenFrameActions, because a method called FrameActions would clash with the new class's name. I then lay the menu out in this order: show toggle, frames.Commands(), the chosen-frame commands, play with loop and onion skin, and finally new and load. I keep loop and onion skin next to play because they shape what playing shows. Form1 holds a const reference from Frames(), so it only reads the actions and does not own them. The new include of sequence/FrameActions.h is needed for that.

The dock has to be added by whatever holds the main window, since Form1 itself is a QWidget rather than a QMainWindow. So Form1 gets a SequenceDock() accessor that forwards to sequence_->Dock(). The caller that docks it still needs wiring and a look. The destructor keeps deleting sequence_ first. Its comment now speaks of the sequence's controls rather than a window, because SequenceActions deletes the dock, and with it the controls, before the document goes away. Tests should pin down the new menu order, that Ctrl+B checks and unchecks the toggle, and that the dock's own close button unchecks it. They should also cover docking, floating and docking back, with the floating placement kept in QSettings across runs.